Several source files drift from the project's agreed formatting. Some lines run past the column limit, binary operators sit at the start of wrapped lines instead of the end, trailing comments use two spaces before the slash, and initializer lists are wrapped unevenly. The code should match what the project's formatter produces, so that later changes show real edits and not whitespace noise. Behaviour must not change.

In this test-helper file, `makerPort` builds its location with a conditional whose `? device :` part is squeezed onto one continuation line. `BoxCloser`'s constructor puts its member initializer on its own line even though the whole signature fits on one. The `BoxSeen` brace initializer in `poll` wraps where it happens to run out of room, not in aligned columns. None of this is a bug. It is the formatter's output disagreeing with the hand layout. The other files have the same drift: overlong `QStringLiteral(...).arg(...)` chains, `||` and `&&` leading continuation lines, and two-space trailing comments. So the fix is to run the project's configured formatter over the whole tree rather than touch this file alone. Hand-editing one file would leave the same inconsistency in the rest.

The one real risk in a whitespace-only pass is an accidental token change. I check that the ternary keeps the `/dev/pts/` test and both branches, that the `BoxSeen` fields keep their order (icon, title, text, parent, modal, buttons), and that `timer_.start(20)` and the `activeModalWidget` guard are untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.